The chart repaint benchmark measures only one link layout. In it, each link joins nodes far apart, so roughly two thousand long lines cross any view. That is the worst case, and real charts do not look like it. In users' charts a marker links to a sub-subject nearby. The benchmark also paints differently from the window, because the window now draws node texts and bodies as cached images. We want the benchmark to also time charts with links between neighbours, at both zoom levels, and to paint the way the window does. Then the numbers will reflect what users see against the 16 ms and 40 ms targets.

The benchmark fills a ProjectData with the maximum number of nodes on a 5,000 by 5,000 canvas. It then adds kMaxLinks links, linking object 1 + i to 1 + (i * 7 + 71) % kMaxObjects. It paints a 1920 by 1080 frame at zoom 1, scrolled to (1000, 1000), and at zoom 0.2, where the whole canvas is in view. The ChartPainter is kept across iterations, as the window keeps it. That link formula scatters endpoints across the canvas, so the culled view at zoom 1 still has to draw many long lines. It is a useful worst case, but it says little about ordinary charts, where most links are short.

I want a second layout without losing the first. So fill takes a small enum, Links, with Random and Local values, and repaint takes it with Random as the default. That keeps the two existing benchmarks unchanged in the links they draw. Two new benchmarks run the same zooms with Local. A separate fill function would duplicate all the node setup, so a parameter is simpler.

For the local layout, I group nodes in tens. When i % 10 is not 0, node 1 + i links to 1 + i - i % 10, the first node of its group, standing in for a marker's sub-subject. The group heads, where i % 10 == 0, link to 1 + (i + 70) % kMaxObjects, described as the one below. That ties groups together the way a chart grows downward. The modulo keeps the last heads inside the object range. Whether i + 70 lands directly below depends on how many nodes the grid puts per row, so I will check that against the node placement loop. Either way the lines stay short. Every iteration still adds a link, so linkCount reaches kMaxLinks in both modes.

The painter has gained PaintOptions::screenImages. With it on, node texts and rounded bodies are drawn once into images and copied afterwards. It is off by default for vector devices such as PDF, SVG and printers. The window turns it on, so the benchmark must too, otherwise it times a path the window no longer takes. This applies to all four benchmarks, which means the old Random numbers will shift. That is the point: they should reflect the window.

There is nothing to assert here. A benchmark only reports times, so what matters is that the setup is faithful. Both link modes must produce valid object ids, and the exposed rectangles must stay the same for each zoom. Then Random and Local results compare directly against each other and against the 16 ms and 40 ms targets. The header comment should say that both link layouts run.